Deleting a point from a live OD plot does not reliably remove the matching row from the live data table. Points are tied to rows by position, so once an OD arrives with a status-change row, a later point can hit the wrong row. Each live point should remove exactly the row it shows. The table, the curves, the unit's displayed OD, the event log and the 3D view should then agree. A new baseline should also show up in the rebuilt live curves right away.

Today the single-argument AppendDBRecord hands the port's record to the store and discards which row it became. Addxy then forwards the point to the views with only plot, curve and coordinates. A live point carries nothing that identifies its row, so any later deletion has to work out the row from the point's position. That breaks because the merge plots each new OD whatever the row's event, so status rows also get points. Separately, AppendDBEBaseline only rewrites the stored rows. The curves on screen keep the old offset.

My plan is to let the pointer overload pass an optional key out-parameter through to the store's AppendDBRecord, defaulting to null so existing callers keep working. The reference overload resets a member, fEventRowKey, to 0, then appends with it, and Addxy sends it along through AddLivePoint. Resetting first means a port that is not registered, or a failed append, leaves a 0 key rather than a stale one from an earlier event. Deletion and the baseline rewrite, which now reloads the event log and rebuilds the curves, move to a new source file alongside the reopened-document handling. So I take AppendDBEBaseline out of this file. The header gains the default argument, RebuildLivePlots, DeletePoint and SetBaselineMeasurement.

Tests should cover a few cases:
- Deleting the last point in a sequence containing a status row drops exactly that row and keeps the status row.
- Deleting the status row's point leaves the table untouched.
- Deleting the final point zeroes the unit's value.
- A new baseline shifts the rebuilt curve.